When a worker thread logs a steady stream of lines, such as one per command, the log window wakes the main thread for nearly every line. Each burst costs a queued call, and the next line starts a new burst, so a busy worker keeps the UI thread busy just showing log output. Batching should work as intended: a steady stream should cost the main thread a bounded number of wake-ups over time, not one per line. Each line should still show the time it was logged, not the time it happened to be displayed.

Today a worker's line lands in g_pending. If g_flushQueued is false, the worker queues a handle_LogBatch call and sets the flag. TakePending swaps out the pending lines and clears the flag unconditionally. That clearing is the cause: once the window drains the queue, the very next line from a worker queues another call. A worker that logs at a slow but steady rate never lets lines pile up, so each line becomes its own burst and its own main-thread wake-up.

I want the window to own the follow-up. When TakePending returns lines, g_flushQueued stays true. The window then arms a single-shot timer at its own interval and calls handle_LogBatch again when it fires. Meanwhile no worker queues anything. Only a TakePending that comes back empty clears the flag, so the next line queues a call again. The header comment describing handle_LogBatch has to say this, because the window's side of the contract changes. I prefer this to having workers time-limit their own queueing, since each worker would then need its own clock and its own coordination.

Delaying display breaks the timestamp. The window currently formats each line with QTime::currentTime() when it appends it. So PendingLine gains a stamp in milliseconds since the epoch, taken when the line is logged, and the window should probably format from that instead. That part of the window code still needs a look. The synthetic "log lines dropped" warning also needs a stamp. I give it the first taken line's stamp so it sorts ahead of those lines, and the current time if nothing was taken. SetLogWindow must also reset g_flushQueued. Otherwise a window destroyed while it still meant to return, or replaced by a new one, would leave the flag stuck and nothing would ever queue a call again.

Tests should pin down several behaviours. A stream of lines spread over time produces roughly one call per interval. A TakePending that returns lines leaves further logging unqueued, and an empty one re-enables queueing. Stamps reflect logging time and keep logged order, and the dropped-lines warning carries a sensible stamp. Calling SetLogWindow again after lines were taken lets the next line reach the new window.